For a fluid of a single gas, the Lee-Kesler program gives no liquid-vapour saturation of its own. A homogenisation temperature or pressure for a pure gas is therefore left to the generic engine. Near the critical point the two reference fluids' loops lie at different pressures, and that search can land on an arbitrary pair. The model's critical temperature is found by scanning for loops rather than taken from where they end. For hydrogen there is a stretch where the model has no pair of equal fugacities at all.

Wanted: pure-gas homogenisation from the model's own vapour-pressure curve, at a given temperature or a given pressure. Near the critical point, bubble and dew points should be told apart, and a missing equilibrium should be reported instead of guessed.

Today the header offers only `Critical_Temperature_Lee` for a fluid of one gas. Its documented behaviour is the highest temperature at which the simple or the reference fluid still has a loop between liquid and vapour, and 0.0 where neither has one within a tenth of the pseudo-critical temperature. The mixture `Program` passes that value through `pureCriticalTemperature`. The saturation itself is then left to the engine, which probably has no knowledge of how the two Lee-Kesler fluids behave.

The root cause is that the two fluids do not share a critical point. Their inflections lie at Tr 0.999999715737 for the simple fluid and 0.999999924499 for the reference fluid. Just below Tc the weighted isotherm therefore changes phase twice, once at each fluid's own pressure. That gives two equal-fugacity pairs; for CO2 at 30 C the pairs lie at 7.16779 and 7.22754 MPa. A generic root search can return either one.

The acentric factor's sign also matters. H2 has w = -0.22, so its reference fluid carries a negative weight, and only the fluids of positive weight decide where two phases can exist. So I redefine the critical temperature as the higher solved reduced critical temperature among the fluids of positive weight, multiplied by the fluid's critical temperature, and return 0.0 for a fluid with no gas. This replaces a loop scan with a fixed answer.

For the saturation at a given TK, I run Newton's method on the difference of ln phi between liquid and vapour, on each pressure stretch between the ends of the two fluids' loops. Its slope is simply (V liquid - V vapour)/(R T). The liquid takes each fluid's denser root and the vapour its lighter root. A bubble point keeps the highest-pressure pair and a dew point the lowest. For a given pressure, I use regula falsi on ln(P(T)/PMPa) between the triple point and Tc. Where the chosen pair jumps from one step to another, each branch is followed on its own. I prefer these dedicated searches over bending the existing flash, because the model's structure gives me the brackets directly.

Several edge cases need handling. Within a billionth of Tc the fluid counts as one phase. At or above Tc, or at or above every vapour pressure up to it, the result is `above`; below the triple-point pressure it is `unresolved`. H2 between -244.83 and -240.95 C has no equal-fugacity pair, so that case returns `noEquilibrium` together with the nearest pair, whose fugacities differ.

The mixture `Program` needs a new `pureHomogenisation` hook, and DIDAD7 has to fill the engine's result with it. A solved pair is shown at the typed pressure. `FugacitiesDiffer` is flagged when no pair exists, and `NearlyEqualDensities` when the two volumes lie within 0.1 of each other.

The tests should pin the two reduced critical temperatures to 1e-11 and the Tc values of CO2 and H2. They should check saturation pressures and volumes against an independent 50-digit solution, for example CO2 at 20 C giving 5.667487317 MPa. They should cover bubble versus dew near the critical point for CO2 and CH4, require equal fugacities in each pair, and confirm that H2's gap is reported as having no equilibrium.